The statement, cursor and plan structures hand out untyped pointers. Examples are a column reference's resolved table, a statement's cursor layer and exec state, and a connection's replication entries. Every caller has to cast them by hand. Node kinds are downcast with raw reinterpret_casts. This is noisy and easy to get wrong, because a wrong cast compiles silently. These fields should carry their real types, and downcasting a checked node kind should be uniform and readable across the code base.

Here the positioned-update path is where it shows. running_query checks that entry->plan has kind PLAN_QUERY and then reinterpret_casts it to QueryPlan. column_sources does the same for a NODE_COLUMN_REF expression. It then pulls resolved_table out through a const_cast of a void pointer and a static_cast to TableEntry. stmt_set_pos_rows static_casts stmt->cursor to CursorLayer and stmt->exec to ExecStatement. None of these casts is checked by the compiler. They only work because callers already know the real types.

The plan is to give the fields their real types, so that resolved_table is a TableEntry pointer and cursor and exec are typed. I will also route kind-checked downcasts through node_cast<T>, which names the intent in one place. I could leave the fields as void* and tidy up only the casts, but the const_cast in column_sources shows how brittle that is. Typing the fields removes the whole class of casts. The same edits have to reach every reader: the validator's resolve_column and resolve_expression, the grouping code, the long-column sort path, the cursor hooks and the base-column lookup. The kind checks stay in front of each cast, so behaviour should not change. Any remaining void* users elsewhere still need a look. The compiler will flag most of them once the fields are typed. Tests should confirm that SQLSetPos updates and positioned cursor rows still resolve their base table columns. They should also confirm that a non-column result item still makes column_sources return false.